The main window is hard to use without a mouse or with a screen reader. The Com Port, Settings and Help menus cannot be opened from the keyboard. The power box, Poll and Exit controls say little about what they do. The two lamps read only as anonymous panes. We want Alt+C, Alt+S and Alt+H to open those menus, and the menu captions must stay exactly as they read now. The controls should explain themselves. Each lamp should name itself and its state, and the PA lamp must not claim a state before the radio has replied.

Today `buildMenus` adds the Com Port, Settings and Help menus with plain captions and no access keys. The only keyboard path into them is whatever the platform gives for a bare Alt or F10. The quick fix is an ampersand in each title, but that changes the caption and underlines a letter. The captions should stay as they read. So I want access keys that leave the text alone. For each menu I create a `QShortcut` on the window for Alt plus its letter. When it fires, it calls `menuBar()->setActiveAction` with that menu's `menuAction()`, which opens the menu the way a click on the title does. Nobody can see keys that have no underline, so I also put an accessible description on the menu bar that names all three. The existing Poll and Exit buttons already use `&Poll` and `&Exit`, so Alt+P and Alt+E are taken and C, S and H don't collide with them. The NoRole loop for macOS walks `QAction`s, so the shortcuts play no part in it.

In the client area, the "K3 Power" label comes from `makeLabel`, which currently returns nothing. I change it to return the `QLabel*` so I can make the power text box its buddy. The caption has no access key, so the buddy does nothing for the keyboard. It only ties the name to the box for screen readers. The box, Poll and Exit each get an accessible description that says what they do: type watts and press Enter, ask the radio now, close the port, save the window's place and quit. The slider will carry its own name and description in its class, so nothing about it belongs here.

The lamps need a role so they can describe themselves. I pass `LampRole::Range` to `shpPAEnabled` and `LampRole::Link` to `shpK3Con` through `makeControl`'s extra arguments. `QtLamp` will take the role, set its accessible name from it, and show its state in the tooltip and description. The wording will come from a shared lamp-words header that I include here.

One catch is in `load`. `Form_Load` probably gives the PA lamp an initial fill. Once the lamp tracks whether it has been set, that fill would be announced as a real reading before the radio has said anything. So inside the same `m_gate.user` call, straight after `Form_Load`, I call `forgetState()` on the PA lamp. That puts it back to "not yet known" without touching its colour. I leave the link lamp alone. Its initial state after load still needs a look to confirm that its initial state reads correctly as it stands.

Edge cases include repeated replies. Every reply sets both lamps and the text box. The lamp should skip announcing when the words haven't changed, and the text box should skip setting text it already shows. Otherwise the screen reader would repeat itself on every poll. Those guards belong in the lamp and text box classes, not in the window. The Alt shortcuts are window-wide, so they work whichever control has focus. That matches how access keys behave.

Tests should pin down three things. First, Alt+C, Alt+S and Alt+H each open a popup whose object name is `mnuComPort`, `mnuSettings` or `mnuHelp`, and Escape closes it. Second, a port can be chosen by keys alone: Alt+C, Down three times and Enter should tick `mnuCom3` and set the comm port to 3. Third, the lamp paint test should still find the fill colour once the red lamp gets a marker that doesn't rely on colour. It should sample away from the centre for the fill and check the centre only for that marker.